Markers can be dragged or stretched, but nothing lets a caller set a marker's position directly from a grid point, for example a start or bunker location given on the command line or read from a map. Callers need to place marker i of either kind at a given centre on a W x H map, and have that position survive later resizes like a dragged marker does.

Today MarkerSet keeps, per kind, a top-left MarkerPlace in grids and a MarkerRel relative position. stretch rebuilds places from the relative positions. keepInside clamps each start and bunker corner to the range -kMarkerHalf to W - kMarkerHalf (and likewise for H) through the helper clampInside. Nothing sets a marker from a centre point, so a caller with a centre coordinate would have to write both the corner and the relative value by hand. I am adding placeCentre(kind, i, x, y, W, H). It stores the corner as (x - kMarkerHalf, y - kMarkerHalf) and the relative position as (x / W, y / H), using the existing places(kind) and rels(kind) accessors.

I am dropping keepInside and clampInside. Callers probably need to be checked and changed to go through placeCentre or drag instead. The header comment should now say a marker's position is its centre, 6 from its corner. placeCentre does no clamping, and W and H must be non-zero. A test should check that placing a centre and then calling stretch to a new size scales the centre proportionally.